Loading the ё check's word lists takes too long and uses too much memory. The word list keeps every word twice, once as added and once in folded form, along with per-entry and per-slot bookkeeping. With tables of megabytes, most of the loading time goes into touching fresh memory and into cache misses on hash slots. Loading should get noticeably faster and lighter. Lookups, the spelling returned for each entry, and clearing and refilling a list page by page must behave exactly as they do now.

Right now YoWordList appends each word to m_words and its FoldYoCase form to m_keys at the same offset. Each word also gets a 12-byte Entry (Start, Length, Slot), and the open-addressed table holds 8-byte Slot structs with the entry index plus 32 hash bits. Almost every word's spelling equals its folded key, so m_words mostly repeats m_keys. Every fresh page of that memory costs a fault during loading. The stored Entry.Slot exists only so Clear can free exactly the slots it used.

I plan to keep only the folded keys, back to back, with an end offset per entry. Spellings go in a side string, and only for the entries whose spelling differs from the key, indexed by (entry, start) pairs in entry order, which needs <utility>. At then looks up the side table, probably with a binary search, and otherwise returns the key. Count comes from m_key_ends. A slot shrinks to one uint32_t: the entry index + 1 in the low 24 bits and an 8-bit tag from the top of the hash. That tag still spares most key comparisons at half the size. The cost is a cap on entry count, and Add should probably guard against passing it.

With no stored slot per entry, Clear changes. If entries are at least an eighth of the slots, it fills the table with zeros. Otherwise it re-probes each key, from the last entry back, so every probe run still reaches its entry. I also add Prefetch, which folds into a mutable scratch string and touches the slot, so the loader can overlap misses a few words ahead. Tests should pin down At for words whose spelling differs from the key, IndexOf and IndexOfFolded after a partial Clear and refill, and identical results whether or not Prefetch was called.